The palette editor test covers adding, reordering and saving entries, but it never checks the Help button. Pressing Help in the editor should open a visible help window on the editor's own page, titled "Palette Editor", and the test should guard that behaviour.

The test AddingReorderingAndSavingThroughTheButtons walks through the dialog's buttons by object name, but BHelp is not among them. So if Help stopped opening anything, or opened the wrong page, nothing would notice. I'll add a step after the kit order checks and before the "Close" step. It clicks BHelp, finds a THelpWindow among the dialog's children, asserts that it exists, is visible and has the title "Palette Editor", then closes it so the close sequence that follows is not disturbed. That requires including the i18n help window header.

Looking the window up with findChild on the dialog assumes the editor parents the help window to itself. I still need to confirm that, along with the title() accessor. Closing it explicitly matters because "Close" is expected to close the editor without asking anything. The editor's other visual adjustments are separate and need no assertions here.